Two kinds of broken lines still get through when a table of contents is turned into paragraphs. First, poppler sometimes splits the dot leaders and page number from an entry's title and groups them with the next entry. The title then reads alone and the leaders start the next paragraph. Second, the lowered E of "LaTeX" can come out as a line of its own, leaving "LAT X" plus a stray "E". Each entry should read as one whole line, with the word whole.

Right now rejoinNumberFragments only acts on a block in which every line is number-like. Such a block is treated as a column of page numbers, and each line goes back beside its entry. A block like ". . . . . . . . 10" followed by "22 The preamble . . . . 11" is not all numbers, so the code skips it and the leaders are left stranded. I'll keep the all-numbers path unchanged. For mixed blocks, I'll let a single line move only if it is nothing but leaders and perhaps a reference, and only if its target lies before it, so it is appended to the end of the title line. To test for that kind of line, I'll refactor endsWithLeaders around a shared helper that finds where the trailing leaders start and counts the dots. A line is leaders-only when the leaders start at index 0 and there are at least three dots. "Index . . . 3" must still fail that test.

The stray E needs a separate pass. I'll look for a line of at most two characters whose baseline lies within a small number of ems of another line's baseline. That other line must span past the glyph on both sides, and the glyph's centre must fall in a gap between its words rather than inside a word. Kerning can make the glyph overlap its neighbours slightly, which is why I test the centre rather than the full box. If the glyph is close enough to a word, it joins that word with no space. I'll keep these thresholds as named constants next to the existing ones.

The tests should check that "21 Editing LaTeX files" plus the stranded leaders becomes one paragraph while the next entry stays separate, that "LAT X files" with the lone E becomes "LATEX files", and that isLeadersOnly gives the right answer on a few sample strings.